The RTF parser gives its handlers no way to recover the original byte behind a "?" text token, to know where in the input the reading stands, or to take \binN data as raw bytes. As a result, binary picture data gets read as RTF, and readers that know the code page cannot decode high bytes. Handlers need access to the raw input for these cases.

Today TRTFParser hands a text byte of 128 or above to the handlers as "?". It exposes TokenText and Overflowed, but nothing about the raw input. So a reader that has worked out the document's code page from \ansicpg or a font's \cpg cannot get the byte back. Worse, \binN data runs on through the lexer as ordinary RTF, so a brace or backslash inside a picture breaks the group structure. I'll add three accessors. InputByte reads run_[-1], the byte just consumed, and returns 0 when there is no run. InputPosition is the lexer's position less what is still buffered in the run. TakeBinaryData hands n bytes straight from the lexer.

The catch is buffering. If a token has been pushed back, or the current run still holds unread bytes, the lexer's position is not right after the \bin word. Taking bytes then would skip data. In that case TakeBinaryData returns empty rather than guessing. At the end of the input it returns fewer than n bytes. The lexer needs a TakeBytes, which still has to be checked or written. The picture handler also needs a binaryData field to keep the bytes in. A test should embed real PNG bytes followed by "}{\" and 0xFF, then check that the image file holds exactly those bytes and that the text around it still comes out.